The oscillator currently renders one frame at a time, and that is now a bottleneck. I want it to work on several frames at once, but the output must stay bit-for-bit identical to what single-frame rendering produces today, so existing renders and reference tests do not move. Right now the sine polynomial can only be evaluated on one float. Its coefficients and its precise rounding steps are private to the math source file, so a multi-frame path cannot reproduce it exactly. Separately, the comment describing the random-number step sits above the wrong function.

Today `sinePolynomial` lives in the math source file. It evaluates an odd polynomial using three coefficients held as `double` (`kSineC3`, `kSineC5`, `kSineC7`). Three of its steps widen a float to double, combine it with a coefficient, and round the result back to single through `roundToFloat`. The remaining multiplies and the `1.0f + t` are plain single-precision operations. That exact sequence fixes the bits of every sine the oscillator makes. A four-frame path has to repeat it operation for operation, or its output will drift by an ulp here and there.

Calling the scalar function once per lane would keep the bits but throw away the vector work. A hand-written second copy for vectors would risk the two versions slowly diverging. So I am moving the polynomial into the header as a single template over the value type. The coefficients move into it, and the scalar `sinePolynomial` simply calls it with a float. To make one body serve both cases, I need widening and narrowing helpers for both a float and a four-float vector. `toDouble` can be overloaded by argument type. The narrowing helper could be overloaded the same way, since `double` and `Double4` are distinct argument types, but it takes the target type as a template parameter. I am holding four doubles as two 16-byte halves rather than one 32-byte vector, so that no wide vector crosses a function boundary and the ABI does not depend on whether AVX is enabled.

The bit-exactness rests on a few points. A float widened to double and multiplied or added with a double constant rounds once in double, then once more to float. That holds both for `static_cast<float>` and for `__builtin_convertvector`, as long as both use the current rounding mode, which they should. The single-precision steps stay single precision on both paths. In the math source file, the old coefficient constants go away. `roundToFloat` may still be used elsewhere there, and I will probably need to check before touching it. I will also move the stray linear congruential comment back above `randomStep`.

A test should run the polynomial over a dense sweep of inputs across [-pi/2, pi/2]. It should include the endpoints, 0 and -0, and feed the same values through the vector form in every lane position. Each lane must match the scalar result bitwise, not merely within a tolerance. A second check should confirm that `sine` returns the same bits it returned before the move.